The best-times table is read from "besttimes.xml" but saved as "BestTimes.xml". Where file names are case-sensitive, saved times are probably never read back, and a failed save names the wrong file. Saving should write, and report, the same file that is read.

Reading uses "besttimes.xml", but BestTimes::save passes the literal "BestTimes.xml" to Engine::writeUnicodeFile. The class comment and the comment on fileText also give the capitalised name, so the docs match the bug. The cause is a second, hand-typed copy of the name. I could lower-case the literal, but that still leaves two copies that can drift apart. Passing the existing FileName instead gives reading and writing one source for the name. The header comments then need to say "besttimes.xml" too.

The test should inject an ENOSPC fault on writing "besttimes.xml", change a record and call saveIfChanged. The save-failure listener should then receive "Can't write file" with the common folder path plus "besttimes.xml" and "No space left on device". That path is probably where the write lands. isChanged must stay true so the next save tries again.